The code doesn't follow one formatting style. Braces on their own lines, short `if` bodies split onto a second line and over-long declarations make the sources read inconsistently. Formatting should follow a single style so reviews don't get cluttered with whitespace-only noise.

In this header, the `read_optional_path_probe` declaration is the only one in the run of `read_*` declarations that goes past the line length the other files are being held to. Its return type `std::expected<OptionalPathProbe, korvane::json::ReadError>` is longer than its neighbours', so the whole line spills over. The other declarations stay under the limit as they are. I plan to break after the return type and put the function name on the next line, and to leave every other line alone. Nothing about the interface changes.

The same style applies in the other files. Opening braces of functions and templates join the signature line. A short guarded statement like an `if` followed by `std::abort()` or a `return` collapses onto one line. An over-long initializer such as the `std::count` call in `depth_failure` wraps after `=`. A `requires` clause sits at the template's indentation. Since this is whitespace only, no behaviour test is needed. The check is that everything still builds, the existing tests and fuzz targets pass unchanged, and the formatter reports nothing left to change.